Alert mails are split awkwardly between the instance and the alert mailer. The mailer only queues jobs and runs a thread, and it calls back into the instance to send each mail and log the outcome. So the instance has to reach back into the mailer's internals: the active connection and the abort flag. The mailer and the log writer also each hand-roll the same thread, lock, queue-limit and idle-wait logic. The mailer should own the whole alert path: sending, counting and logging each outcome. The instance should only post alerts and never be called back.

Today TAlertMailer takes a TDeliver callback from the instance. It keeps its own mutex, two condition variables, a deque of jobs and a reserved_ counter capped at kQueueLimit, and it starts a std::thread on the first Post. The callback does the real work: it composes the mail, talks to the SMTP server and writes the outcome. Because that code lives in the instance, SetActive and Aborting have to be public so the callback can register the connection that Stop aborts and check whether Stop has given up. That public surface exists only for the instance's sake, and the mail thread's behaviour is spread across two classes.

I want the mailer to take what it needs directly. The mail settings tell it what to send and through which server, the instance counters record each result, and the log writer receives the outcome lines. All three are held by reference and owned by the instance, which must outlive the mailer. Delivery moves inside as a private Deliver, which reports each address in order, and SendOne, which performs one SMTP exchange and returns the mail layer's code, 0 meaning delivered. A TLS or time-out failure leaves its log text in reason. SetActive and Aborting become private. I could keep the TDeliver callback and only tidy the locking, but that keeps the back-and-forth and the leaked internals, so I prefer to remove it.

For the mailer to write operation lines itself, the log writer has to stamp them. Today it hands its own lines back to the instance through TReport. So the writer takes the file settings and a clock and gains LogOperation, and TReport goes away. At the same time I move both classes onto a shared worker-thread helper with a bounded queue, so the lock, the wake-up, the idle wait and the lazy start are written once. Aborting loses its const because the mutex now belongs to thread_. SetActive asserts that it runs on the mail thread.

The behaviour has to stay the same. The thread still starts only with the first posted mail. A Post after Stop, or after the abort flag is set, is still reported as not sent at once on the caller's thread, and then its reservation is released. The bound still counts reserved jobs, not just queued ones, so Reserve goes through the queue's own reservation and Finished releases it. Finished must notify idle waiters when usage drops to zero, as the old code did when reserved_ reached 0. Stop sets aborting_, aborts any active connection, stops the thread, then reports every leftover job as not sent. A mail that starts after the abort fails at its connect because SetActive aborts it. thread_ must be the last member, so the thread is joined before the queue and flags it uses are destroyed.

Other code has to change too. The instance now builds the mailer from settings, counters and log writer. The writer's forward closure points at the mailer while the mailer holds the writer, so the construction order, and probably the stop order, need a look: the mailer's final outcome lines should reach a writer that is still running. The instance's old delivery code and its TReport handler should go.

Tests should pin down the following:
- Reserve refuses once kQueueLimit jobs are claimed, counting a job still under way.
- A post after stop yields "not sent" lines in address order.
- WaitIdle returns true only when nothing is queued or busy.
- Stop during a slow send aborts the connection and reports the remaining jobs.
- An alert's outcome lines land after its message's received line.